When a TrueType font path names a folder, a FIFO or a device, the loader tries to open it anyway. A FIFO with no writer hangs the writer, and a folder fails later in an unclear way. Only regular files should be read. Anything else should be refused at once with a clear "is not a file" error, and reported only once.

Today pdw_read_truetype_file opens the path with a plain fopen(path, "rb") and reports "cannot open %s" only when fopen fails. fopen succeeds on a directory, and on a FIFO it blocks until a writer appears. The rest of the reading then works on something that is not a font file. The other font, encoding, resource and image loaders have the same fault, so I am sending all of them through the shared pdw_open_regular_file. That helper opens the file non-blocking, checks S_ISREG on the descriptor itself rather than stat-ing the name first, which closes the gap between check and open, and then clears O_NONBLOCK again.

The helper returns three states. When the path is not a regular file, it reports "is not a file" itself. So at this call site I must add "cannot open" only for PDW_FILE_NOT_OPENED, or the error would be signalled twice. A test should cover a directory, a FIFO with no writer (it must return promptly), and a missing path, and check that each reports exactly one error.